When Orvane starts before the desktop's notification area exists, or that area goes away and comes back, the tray icon and its "Orvane is running" reminder can be lost with no notice. The app should notice and recover, and the user should still be told it is running.

Today CreateTrayIcon builds the icon, attaches m_pTrayMenu, makes it visible and shows a 10000 ms reminder once. Nothing checks afterwards whether a notification area is actually present. If the host is missing at that moment, or restarts later, the icon and the message are simply gone. I want a small object, TrayHostWatcher, parented to the window so it lives and dies with it. It takes the tray icon, the platform's SystemApi (which probably gets a desktop-notification fallback) and a predicate for tray availability, and I start it right after the icon is shown. That keeps the logic out of MainWindow instead of adding timers inline.

The predicate comes from a new WindowHooks::trayAvailable. When the hook is empty it falls back to QSystemTrayIcon::isSystemTrayAvailable, so tests can flip availability without a real desktop. The test rig's system double should record ShowDesktopNotification calls. Tests should pin two cases. With no tray, the user still gets a notice. When the tray appears, the icon is shown again.